Several declarations in this header run past the line length the rest of the code keeps to, and the continuation line of `arc_points` is misaligned with its opening parenthesis. The matching definitions and other files have the same problem. These declarations should be wrapped and aligned consistently so the code reads cleanly and a formatting check stays quiet. Behaviour must not change.

Today `cubic_points` and `curve_points` are each declared on one very long line. The second line of `arc_points` is indented as if the return type were shorter than `std::vector<render::Point>`, so its parameters no longer line up under the first one. It is probably left over from the namespace qualification being added. `append_arc_points` is already wrapped with its continuation aligned under the opening parenthesis, and it fits, so it is the model.

I keep the packed style: as many parameters per line as fit, with continuations aligned under the first parameter. One parameter per line would also work, but it would clash with `append_arc_points` and with how the rest of the project wraps. The definitions in the source file need the same wrapping so declaration and definition still match visually. The same pass also rewraps a few long lines elsewhere: the `fill_ring_segment` template, the benchmark helpers, the artwork planning code and the logo gradient. This is whitespace only. Signatures, comments and parameter order stay the same, so nothing needs a new test. The build and existing tests should simply keep passing, and a formatter run over these files should report no further changes.